Several desktop GUI test files each carry their own private copy of the helper that pumps the event loop until a condition holds, and of the helper that builds a screenshot path. The copies have already drifted apart. I want one shared definition that every desktop test uses, so they behave alike and have only one place to fix.

This test file defines its own pumpUntil, which waits on a QDeadlineTimer of 20000 ms and calls QTest::qWait(5) between checks. It also defines its own screenshotPath, which takes a std::string and prefixes CREWLEDGER_SCREENSHOT_DIR. Other desktop tests repeat these helpers with small differences. Some count waited milliseconds in a loop instead of using a deadline timer, and that count leaves out the time spent in done(). Some take const char* with QLatin1String instead of std::string. The print preview test uses only pumpUntil.

I plan to move both into a shared header in a desktoptest namespace. Each file then gets `using` declarations, so call sites stay unchanged. The shared screenshotPath has to accept both std::string and string literals, probably through overloads or a QString-friendly parameter, or some callers will fail to compile. The 20-second deadline-timer version should win, because it measures real elapsed time. Build targets may need the header's include path. The existing GUI tests compiling and passing unchanged is the check that matters.